Opening the personal default applications pane holds up the interface thread. When the pane loads, it lists the installed packages and scans the desktop entries, and these are other programs' files, so the pane can stall before anything appears. I want the pane to open right away from the user's own stored choices. While the installed applications are being gathered, the page should say it is looking for them. Once they arrive, their choices should appear as usual. If they cannot be read at all, the page should say so plainly instead of claiming that no application declares a supported type.

Today `PersonalAppsPane::load()` builds its candidate list inline on the interface thread. It calls `installed_gui_apps` over `launcher::registry::list_installed()` and `desktop_entry::cached_scan()`, and it reads `PersonalDefaults::load()` in the same place. The constructor then sets `candidates_`, derives `kinds_` with `default_app_kinds`, and fills `by_kind_`. The header comment claims everything happens on the interface thread. The store is the user's own small file, so I am happy to keep reading it immediately. The package and desktop-entry reads are what can block, and they belong on a worker.

The header already pulls in other panes' glue, and a `WorkerRead` helper exists in `panes/worker_read.h` alongside a `StartWorker` type and `default_start_worker()`. I use that helper rather than hand-rolling a thread and flag. `load` gains a `StartWorker` parameter that defaults to the real one, so tests can inject a synchronous or failing starter. The constructor keeps taking a candidate vector, so tests that construct the pane directly still work. The sorting-by-kind moves into an `offer` method, which clears `by_kind_` before rebuilding it so it can run twice: once at construction with an empty list, and again when the worker's result lands.

The result is picked up in `sync_pane` before the initial-publication check. I put `take_candidates` first so that a result that is already present is folded in before the first publish, and that first publish then covers it. If the first pass has already run, `take_candidates` publishes itself, guarded by `initial_publication_pending_`, so choices are never published twice and never skipped. A taken result can be empty, meaning the worker gave no answer. In that case, and when `start` refuses to launch the worker, I set `candidates_unread_`. Either way I mark the structure dirty so the view rebuilds.

`build_view` needs three states in priority order. While `candidates_read_.running()`, it shows a "Looking for installed applications…" caption. If `candidates_unread_` is set, it shows "The installed applications could not be read." Only when there are no rows and neither of those holds does it fall back to the existing "No installed application…" text. I expose `reading_candidates()` so tests and callers can observe the pending state. The header comment changes to describe the worker exception to the thread rule.

Tests should pin several things down. A pane loaded with a deferred starter reports `reading_candidates()` and shows the looking caption. After the worker completes, the next sync offers the kinds and emits their settings exactly once, whether the result lands before or after the first pass. A starter that fails, or a worker that returns nothing, produces the unread caption and not the empty-list one. Stored choices stay unchanged throughout, and no save is triggered merely by candidates arriving.